The per-state operation handlers (firmware update, CDR download, announcement upload, reset and others) all receive the whole operation engine. That object mixes two kinds of calls. One kind is the internal steps a handler needs: sending, timers, state changes and notifications. The other is the public entry points an application uses, such as starting a firmware update, resetting the device or reaching the firmware file. Because handlers can reach everything, it is unclear which calls are meant for them. The wanted outcome is that handlers work against only the internal operations, and that any use of a public entry point stands out clearly. Behaviour must stay exactly the same.

Right now every handler and every helper but `HasFileToSend` and `Progress` in the firmware-update flow take an `OperationEngine&`. These include `SendFlashControl`, `EndUpdate`, `SendFlashBlock`, `RepeatStepInProgress`, `CloseFileAndFail`, and the `FlashStarting`, `FlashWaitLoader` and `Flashing` classes. Through that one reference they call low-level steps like `SendEmptyElement`, `ArmTimeout`, `SetState`, `NotifyResult` and `StopTimer`. They also call `firmwareFile()` and `StartFirmwareUpdate()`, which belong to the engine's public face. The CDR, announcement and reset handlers have the same shape, and the reset handler calls `ResetDevice()` from a retry lambda.

The problem is that nothing separates the two kinds of call. A handler restarting the whole update on a timeout looks just like a handler sending a block. A new handler could reach any public method without anyone noticing. I want the handler signatures to name a narrower set of operations. The few places that really need the application-facing side will then go through one explicit accessor, `front()`, so those calls are visible in the source.

I could move `firmwareFile()` and `StartFirmwareUpdate()` into the narrow interface as well, since the firmware handlers use them a lot. That would blur the line again, and `ResetDevice` would be next. I prefer to keep them on the front and accept the longer `engine.front().firmwareFile()` spelling. It appears in `EndUpdate`, `SendFlashBlock`, `RepeatStepInProgress`, `CloseFileAndFail`, `OnLoaderReady`, `OnBlockAcknowledged` and `OnStopAcknowledged`. Re-entry through `StartFirmwareUpdate` is also meaningful: it restarts the request path from the top, with its own checks, so routing it through the public side reads honestly.

There are a few spots to be careful with. The retry lambdas passed to `ApplyNegativeReply` capture `engine` by reference. Their bodies still call the restart through the front, now `[&engine] { engine.front().StartFirmwareUpdate(); }`, so they keep working only if the narrow object outlives the callback, as the engine did before. In `FlashStarting::OnMessage`, the file is closed only when the state has fallen to `Idle` after the negative reply, and that check must stay the same. In `FlashStarting::OnLoaderStarted`, the state is set to `InLoader` before the update restarts, and that order must be kept. The recovery lambda given to `SetNoFirmwareRecovery` changes its parameter type too, so the registry's callback type must accept it.

Beyond this file, `OperationHandler`'s virtuals need the new parameter type: `OnMessage`, `OnTimeout`, `OnTriesExhausted` and `OnLoaderStarted`. So does `RestartWait::OnLinkBack`, along with the registry's recovery setter. Every handler file has to follow, including CDR, announcement and reset, plus any others I find when I compile. The engine probably implements or owns the narrow interface and hands it out. Whatever dispatches to handlers needs a look, to be sure it passes that object and that `front()` returns the real engine.

No behaviour is meant to change, so tests should pin down the existing paths. A timeout in `FlashStarting` or `FlashWaitLoader`'s link-back should re-issue the update start. A timeout in `Flashing`, or a reject while repeats are left, should resend the cancel when one is pending, the current block when bytes remain, and otherwise whatever `RepeatStepInProgress` does today. Exhausted tries should close the file and report no answer. Acknowledging stop should close the file, notify `Done` and await the restart into `WaitFirmware`. Every exit should leave the firmware file closed. The reset retry on a reject should still reset the device.